The table-driven conversion run test checks error boxes and the reported Ghostscript name in only a few rows, through per-row check callbacks. A row that raises an unexpected box, or names Ghostscript when it should not, passes unnoticed. Some failure rows, such as the oversized source, never check their box at all. Each row's expected status is also a trailing default, easy to miss when reading. Every row should state its outcome, how many error boxes it expects and a piece of the first box's text, so that every case checks boxes and Ghostscript naming the same way.

Today `Row` carries `why`, the sources, the reasons and the pages, then optional `setUp` and `check` callbacks, and finally `status`, which defaults to `Status::Converted`. The test body compares the status and the per-file reasons. Anything about error boxes or the Ghostscript name lives in a row's own `check`. The "program's own scripts are missing" row checks the box text. The cancelled row asserts two boxes and checks the first. The vanished-source row expects no problems. The full-disk row looks for "No space left on device". The missing-Ghostscript row checks that `summary.ghostscript` is "no-such-gs". Every other row says nothing about boxes, so an extra box there would go unseen.

The cause is structural. Boxes and the Ghostscript name are part of every run's outcome, but they are checked only where someone remembered to write a callback. I want them as table columns, checked in the shared body, so that each row has to say what it expects. I will add `boxes`, the number of error boxes with one per failed step, and `box`, a piece of the first box's text. I will also move `status` up to be the second field with no default, so a reader sees the outcome right after the description and no row silently inherits `Converted`.

In the body I expect `summary.ghostscript` to equal `h.settings.ghostscript` when the row's status is `MissingGhostscript`, and an empty `QString` otherwise. I expect `h.problems.size()` to equal `boxes`. I expect `h.problems.value(0).boxText()` to contain `box`. For rows with no boxes I pass an empty string. `value(0)` on an empty list gives a default `Problem`, and containing an empty string should always hold, so that expectation is probably harmless there. I should still confirm that `boxText()` on a default `Problem` behaves.

Once the body covers these checks, the callbacks that only checked boxes or the Ghostscript name go away. The vanished-source row keeps its size, mtime and page checks but no longer needs `h`, so that parameter becomes unnamed. The full-disk row keeps its check that the old page survives. The cancelled row's `ASSERT_EQ` on two boxes becomes a plain expectation in the body. The first box text then goes through `value(0)`, which cannot crash if the count is wrong.

The new columns also force me to decide rows that never had box checks. The "big.ps, colours.ps, tiny.ps" row now expects one box containing "File too large". The vanished-source row's description should say that a missing source or a folder is no failure of the program, since it now expects zero boxes. Because every aggregate initialiser changes field order, each row has to be rewritten. I will let the compiler catch any that are left, but I need to check by eye that a `nullptr` meant for `check` is not quietly taken as `box`.

One thing still needs a look. The full-disk row skips from inside `setUp` when it cannot mount a tmpfs. I need to confirm that the body stops after a skip and does not go on to assert one box on a run that never happened. What the test should pin down is that every row states its status, its box count and its first box text, and that Ghostscript is named exactly when it is missing.